Merging a long batch of new entries into a sorted list is slower than it needs to be. Every new label's sort key is worked out only after the producer has handed over the whole batch, so each label's text has to be fetched from memory a second time. A shown label also always needs one full text comparison before its key gets used. When a sort cannot make a key for a shown label, that key is probably still trusted. Big lists should merge quickly, and the resulting order must stay exactly as it is today.

In `ListMerge` today, `takeProducerEntries` only collects labels into `fresh`. `sortFresh` then loops over the whole batch and calls `sort->sortKey` on each label. Any failure turns `keyed` off for the rest of the batch. The keys are appended to `keys` in sorted order at the end. For a list of many thousands of entries, that second pass re-reads every label long after it was made, so most of those reads miss the cache. The cheapest moment to make a key is while the label has just arrived from `takeEntry`.

I'll make each key inside the take loop, right after the entry goes into `fresh`. I'll stop making keys at the first refusal, and at the end clear `keys` if any refusal happened or nothing came in. That keeps the existing rule that `keys` is either empty or parallel to `fresh`. `sortFresh` then takes `keyed` from whether `keys` is empty and copies keys into the items instead of computing them. If the batch is already in order it can return early, because `keys` already lines up. Otherwise, after the stable sort it rewrites `keys[i]` in place from the sorted items. I keep the merge sort and its comment, so a contradictory application comparison still only yields some order.

The catch block needs care. Pushing to `keys` can now throw after `fresh.push_back` has already taken ownership of the label. Freeing the label and its `dataBox` in that case would release something `fresh` still holds. So the handler frees them only when the last entry of `fresh` is not this label.

In `compareWithHead`, the current code uses the cached `shownKey` only if it was made earlier for this same `shown` pointer. It makes that key only after `sort->call` has said the new entry goes first, so every shown label costs at least one full text comparison. Its `sortKey` result is ignored, so a refused key still sets `shownKeyOf`, and probably an unusable key then gets compared. Instead, whenever keys exist and `shown` differs from `shownKeyOf`, I'll make the key at once. `shownKeyOf` gets `shown` on success and `nullptr` on refusal. Key comparison happens only when a key exists, and `sort->call` remains the fallback for `SORT_KEYS_UNDECIDED`. A label whose key is refused will be retried on each call, which costs little and stays correct.

For the same reason, the column and key helpers elsewhere move to `strchr`/`memchr` scans, which read many bytes at a time. That speeds up a key made for every entry. `columnStart` must still return the end of the label when there are fewer TABs than asked for. `makeSortKey` must still stop at the first NUL within `SORT_KEY_BYTES`, and at a TAB when `tabEnds` is set.

Tests should pin down several things. The merged order must be identical with keys, and with a sort that refuses keys for some new labels or some shown labels. An already-sorted producer must keep the keys matched to their entries. An empty batch must leave `keys` empty. An exception thrown while storing a key must not free a label twice. `columnStart` needs checks for labels with no TAB, exact TAB counts and too few TABs. `makeSortKey` needs checks for texts shorter than, equal to and longer than `SORT_KEY_BYTES`, with and without an early TAB.